The player still cannot swim or do acrobatics. The swim rows (entering, waiting, swimming, water entry and exit) and the front, back and side flip rows have no process, so the watcher refuses every switch into them. They should run. The state-table tests must agree: these rows count as built, and the "unbuilt row is refused" check needs a target that is genuinely still unbuilt.

The table test keeps a list of every row that has a process and checks, for each row in kPlayerStateRows, that being in the list matches `process != nullptr`. Right now the list stops at DescSlipDown. Once DescSwimEnter, DescSwimWait, DescSwim, DescWaterEntry, DescWaterExit, both front flips, both back flips and both side flips get their processes, that check fails for every one of them. So all eleven have to join the list. The flip rows share one process per kind, with a behaviour object as parameter, much like the two walk-in rows. Other files also need work. The header declares the new state functions. The stub shore and bank predicates that always returned 0 go away in favour of tests that live with the swim states. SideFlipBehaviour::Aim has to stop normalizing a zero vector when the target sits at the player's own point.

The watcher test relies on DescWait.transitions[1], run plus view leading to the back flip, as its example of a switch RefuseUnbuiltRow must block. That stops being true once the back flip runs. I'll point it at transitions[16] instead, which the comment describes as a lift, since lifting still comes later. The test should keep proving both sides: an unbuilt target is refused, and a built one, such as the walk at index 6, is not. Those indices depend on the order of DescWait's transitions, so I'll check that index 16 really leads to an unbuilt row.